A batch of song downloads currently runs at whatever speed the network gives. It can take all the bandwidth and has no overall cap. Users want to set one bytes-per-second limit for the whole batch. The songs running at once should share it fairly, and each song's share should change as songs start and finish.

Right now TransferBatch copies its limits_ into every Song it starts and keeps no rate of its own. Each job takes TransferLimits as given, and nothing spans the jobs running side by side. I'm adding a batch-wide rate_ and a ShareRate step that divides it equally among jobs_. Each job then gets its share through its own SetRateLimit, which also reaches the attempt already under way. I could instead hand every job the full limit or rely on libcurl's per-request cap. The first would multiply the total by the number of songs. The second lets a whole burst of reads through at once.

Start has to give a new song its share before the job starts, dividing by the running count plus one, because the limit also sizes the reads. After the push, every job gets re-shared. Round re-shares only when some song ended. A share never drops to zero while a limit is set: it is clamped to at least 1. A limit of 0 or less means no limit. A test should check that the shares add up roughly to the batch rate and change as songs come and go.